Velmo can only be driven through its window or browser page today. Starting it on a machine without a screen, or from a script, does little: nothing joins the group or serves shares until a page opens and starts the app. There is also no way to tell an already running instance to do something from a terminal. I want `velmo --headless` to run with no window or page and to join the group and serve shares as soon as it starts. I want `velmo share FILE` and similar commands to act on that running instance and then exit. Help output should list these commands. I also want a way to launch with a display but without auto-opening the browser.

Right now `Run` gathers the arguments and environment and hands everything to `app::ParseSettings`. It prints `SettingsHelp` on error or on request, and then always sets up the bridge. `useWindow` depends only on `settings.browser` and `NativeWindowAvailable()`. If there is no native window, it calls `OpenWithDefaultApp` on the bridge URL whenever `HasDisplay()` is true, then sits in the `pause()` loop. Start-up is only finished when the page calls `Init`. A process with no page therefore never joins the group. That is the real gap behind the headless request, not just the missing window.

For commands, I check the first argument with `cli::IsCommand` before settings parsing. Otherwise words like "share" would probably be rejected as bad settings, and a command run must never start a second instance or touch the bridge setup. `cli::Main` receives the args, the environment and the current directory. That way relative file paths resolve the way the user typed them. The client finds the running instance through the `ui.url` file in the data directory and reports "velmo is not running" when it is missing or malformed. Both help paths append `cli::CommandsHelp()`, so the error output and `--help` list the commands.

For headless mode, settings gain `headless` and `noOpen`; those fields still need adding in the settings code. Headless forces `useWindow` off and opens no browser. It then calls `program.app->Init()` itself on a detached thread, printing any error to stderr. I use a thread rather than calling `Init` inline because `Init` may block, probably on the network. The main thread has to reach the `pause()` loop so the signal thread can end the process as it does now. `noOpen` only suppresses `OpenWithDefaultApp` and leaves the bridge reachable. Tests should pin down several things. A leading command word goes to the CLI and returns its code without starting anything. A non-command first argument still goes through settings. Help includes the commands text. Headless never creates a window or opens a browser, and it completes `Init` without a page.